The watch and unattended convert runs now have situations they cannot put into words. These are locks that hold only on this machine, a metrics file that cannot be written, index files held back while their images arrive or converted with images still missing, and index files rewritten or grown after an earlier partial conversion. Each needs a clear, consistently worded message so operators understand what happened.

noticeText turns each NoticeKind into its sentence through a switch, building the text from the notice's path, reason, text and count. Any kind without a case falls through to an empty string. The enum is gaining six kinds: LocksLocalOnly, MetricsNotWritten, WaitingForNamedFiles, GroupWaitOver, RewrittenConvertedWhole and ConvertingAppendedLines. Without cases, the watcher's grouped-arrival notices and the unattended metrics failure written to stderr would print nothing. I add one case per kind in the same switch rather than formatting at the call sites, so the wording stays in one table.

Each sentence uses only the fields the enum comments name. The count goes through std::to_string, and notice.reason carries the failure description for the metrics file. I keep "1 images" unpluralised, as the test expects. The table test should pin the exact text and spacing of the five new sentences it covers. LocksLocalOnly has no test case yet and probably deserves one.